In Preferences, a user can enter a critical storage limit that is equal to or above the warning limit. The program never uses such a value and quietly applies half of the warning limit instead. The screen gives no hint of this, so what the user typed is not what is actually enforced. The preferences screen should say plainly which critical level is in force whenever it differs from the entered one. This applies to both the GiB limits and the percentage limits.

Today PreferenceValues can format and parse gibibyte text, but nothing on the preferences side explains the substitution. The substitution itself happens in StorageThresholds::normalized(), which drops a critical limit that is at or above the warning limit and uses half the warning limit instead. I want two small static helpers, invokable from QML, that return an explanatory sentence or an empty string.

For bytes I build a StorageThresholds from the entered values and call normalized(), rather than restating the rule. That way the note cannot drift from what the program enforces. If the normalized critical equals the entered one, the note is empty. If it comes out below 1 byte, which happens when the warning is tiny, the note says no critical level is in force. Otherwise it states the half value through gibibytesText with " GiB.".

The percentage limits have no such type to lean on here, so I restate the rule directly. The note is empty for non-finite input or when critical is below warning. When warning is not above zero, it warns only if a positive critical was entered. Otherwise it prints half the warning through ByteFormatting::percentString. The two notes share their opening and "no critical level" text through file-local constants.

Tests should pin these cases:
- a below-warning critical gives an empty note
- an equal or higher critical names the halved GiB value
- a one-byte warning yields the no-critical sentence
- NaN fractions and a zero/zero percentage both stay empty

The QML fields still need a look to display these notes.